A preset file (.fxp or .fxb) whose header byte-size field is smaller than the kind and version it must cover can send the reader past the end of the file. Examples are a program with size 0 followed by a huge chunk size, or a 32-byte bank head with size 0. The host should refuse such files with a clear one-line error saying the byte size is too small. This should hold for both `params --preset` and `preset show`, instead of reading memory it does not own.

Right now ReadHead rejects only a negative size or one that runs past the end. A size from 0 to 7 gets through. That puts the record's end before the current read position, and the Reader works out `end_ - pos_` unsigned, so it wraps to a huge value. After that, every Left() check passes. A chunk size of 0x7FFFFFFF then gets copied from off the buffer, and the name read through Here() has no bound. I'll fix this in two places. ReadHead will refuse any size below 8 with "byte size N is too small to hold its kind and version". The Reader will clamp its end to the buffer and its start to that end, so `end_ - pos_` can never wrap, whatever a damaged file declares. I'll also replace the raw Here() pointer with checked Bytes() and Text() reads that use strnlen.

For this CLI test, I'll build both files from real encodings. The first is a 60-byte chunk program with size 0 at offset 4 and 0x7FFFFFFF at offset 56, where the chunk size sits. The second is a 32-byte bank head with size 0. Both commands should exit with code 3 and print one line containing "byte size 0 is too small". Decoder-level tests will sweep the hostile values across every field and every truncation length. That way a sanitizer will catch any read that still leaves the buffer.